When a sale paid partly by a phone payment or another non-cash, non-card method is returned, the refund still goes back only to the member's stored-value card and then to cash. The till hands back cash for money that came in by phone, so the drawer and the tender totals drift. Returns should pay back through the methods the sale was actually paid with: the card first, up to what it gave, then the other methods the sale kept, then the remainder in cash. The all-cash option should still force everything to cash. Every return should also record how it was paid back, so tender reports balance.

Today `plan` has only two buckets. It sets `toCard` to the smaller of the amount and `sale.cardRefundable()`, when the sale has a member and `allCash` is not set, and puts everything else into `inCash`. `read` builds the `ReturnableSale` without looking at what tenders the sale took, so non-card, non-cash methods are invisible here. `postOnce` adjusts article counters and the member balance, but it writes no per-tender record of the return. The sale side now records its tenders through `Tenders::write`, so returns that record nothing leave the tender totals out of balance.

In `read` I'll ask `Tenders(m_db).keptOfSale(saleId)` for what the sale still holds and keep only the `TenderKind::Other` entries in `sale.otherKept`. Card and cash already have their own paths. In `plan` I walk a running `rest`: first the card, as before, then each kept tender capped at its kept amount, skipping any that would get nothing, and whatever remains goes to cash. The kept tender's reference goes along with it. Going in kept-list order is the simplest deterministic choice, and the list probably comes back in the tender table's display order. `allCash` still skips both the card and the other tenders. `ReturnResult` needs a `toOthers` list, and `ReturnableSale` needs `otherKept`.

In `postOnce` I write one payment row set with kind `payment::Return`, linked to the sale and the return ID. It holds negative amounts for stored value, for each other tender, and for cash, and zero parts are left out. Tests should cover these cases. A phone-paid sale fully returned gives the money back to the phone, not to cash. A partial return stops at the kept amount. `allCash` overrides everything. Tender rows sum to minus the return amount. A second return after an earlier partial one only refunds what is still kept, which relies on `keptOfSale` subtracting earlier returns and still needs a look.